The language layer still uses a Pascal-style API. Methods are capitalised (LangText, FormatText, RequiredKeys, English(), Table(), GetText), and class names carry a T prefix (TLanguage, TFileLanguage, TBuiltInLanguage, TDetailsInfo). The rest of the Qt code base uses lower-camel-case members and unprefixed types, so calls into the language tables look foreign and are easy to get wrong. I want the language API renamed to the project's Qt naming style, and every caller, including the language-table tests and the message-dialog test helpers, updated to match. Behaviour must not change: the same keys, texts, counts and fallbacks.

The Languages class exposes its lookups as LangText, LangTextIn, FormatText, ExpandLineBreaks, the name helpers (LongMonthName through ButtonCaption), FileDialogFilter, HelpFileName and RequiredKeys. The table objects behind it are reached through English() and Swedish(), then Table(), and GetText. The language hierarchy is TLanguage, TFileLanguage with Load, FileName and LoadResult, and TBuiltInLanguage. The only reason to change anything is naming. None of this matches the lower-camel-case members such as languageList() that already sit in the same header, and the T prefix adds nothing.

I am doing a mechanical rename and leaving the behaviour alone. Each public method loses its capital letter. GetText becomes text, since the "Get" prefix is not Qt style. Table() becomes table(). The classes drop the T, and their headers become BuiltInLanguage.h and FileLanguage.h. I could keep the old names as deprecated inline forwarders, but that would leave two spellings of everything. Every caller is internal, so a clean cut is simpler. Textual edits alone are not enough for the virtual messenger methods. Once the base class renames ShowMessageForm and ShowMessageFormWithDetails to lower case, the test subclass must rename its overrides as well. The `override` keyword will catch any override I miss at compile time.

textIn keeps its logic and only changes names. For a FileLanguage, a key missing from the file falls back to the trimmed English text in angle brackets, or to the key itself when English is empty. For anything else, it falls back to "<key>". langTextIn still maps index 1 to Swedish and indexes from 2 up to one below the count of the list to files. It reuses the active file when the file names match and otherwise loads a temporary FileLanguage. Anything else falls back to English. I have to be careful that textIn's parameter type changes together with the class rename, so that the dynamic_cast still targets FileLanguage.

In the language-table test I update each lookup: english().table(), swedish().table(), text(), requiredKeys() and langText(). Its expectations stay exactly as they are. Both tables hold 492 keys with no duplicates, the key sets are identical, group sizes are unchanged, placeholders and line breaks match, and the template equals the required keys with the English texts. The test that greps the sources for key literals should be unaffected, but if its pattern is built around a specific call name I should check that it still matches langText. The file-check test still expects 487 required keys. DetailsInfo replaces TDetailsInfo in the messenger override.

Tests are the safety net here, not new behaviour. If the whole suite builds and passes with unchanged counts and texts, the rename is proven to be purely cosmetic. I will still search the whole project for leftover capitalised calls, the old include paths and any TLanguage references. Build files probably list the renamed headers too.